The control test files each define their own copy of the same small colour helpers. These include converting a TColor to the COLORREF the screen shows, extracting one channel of a colour, and the editor's highlight and hot-track colours. The copies have already drifted: some mask off the high byte and some do not. Some files also clash when they are built together in one unit. One file's Rgb builds a colour from channels, several define a constant named EditorColor with different values, and the look-and-feel tests have their own struct named Surface. The helpers should live in one shared place, and every test file should build cleanly alongside the others.

At the moment the tabs test declares its own Rgb(TColor) in the anonymous namespace. It returns COLORREF(vcl::ColorToRGB(c)) without masking. The file also has a file-scope Channel(COLORREF, int), and a constant EditorColor = 16119543 next to EditorFlat and EditorBar. The button test defines EditorColor = 15791348, so the two files give the same name to different colours. The combo box, menu, label and radio/check tests all have their own Rgb, some with & 0xFFFFFF and some without. The gradient test duplicates Channel. The look-and-feel graphics test has a constexpr Rgb(int, int, int) that builds a colour from channels, plus its own Surface struct. When these files are compiled in one unit, the same names end up with conflicting definitions.

I am moving the shared pieces into the fctest header. That gives Rgb(TColor) with the high byte masked, so every caller compares against a plain 24-bit value. It also gives Channel with its channel order documented, and EditorHighlight and EditorHotTrack, since the button and radio/check tests both need those two. The tabs file then pulls these in with using-declarations. The using for Rgb has to sit inside the anonymous namespace. The look-and-feel file brings in lftest::Rgb, the three-int version. Putting both through using-declarations in the same scope makes them overloads, which resolve by argument count. A plain definition in one file would instead collide with or hide the other. I'll note that in a comment so nobody moves the using out of the namespace.

Renaming is the other half. The tabs file's EditorColor becomes EditorTabsColor, which keeps it apart from the button test's EditorColor. It is a different colour, so folding them into one shared constant would be wrong. Every SetColor call and pixel expectation in the tabs file changes to the new name. In the look-and-feel file, Surface becomes Sheet so it no longer clashes with fctest::Surface, and Sys becomes ToRgb. Channel drops out of the tabs file and out of the gradient test in favour of fctest::Channel.

Masking with 0xFFFFFF changes what the tabs test compares against in principle. It used to compare pixel values with an unmasked COLORREF. For the literal TColor values used here, ColorToRGB should already give a 24-bit value, so the expectations should not move. I should still check that Pixel returns masked values too, so that system colours that resolve through ColorToRGB still compare equal. While I'm in the shared header, I'll also add the WriteRoot/ReadRoot streaming helpers other tests want. That needs the Classes, Filer, FormText and Streams includes.

Testing is mostly the existing suites. TheEditorsTabsPixelByPixel should still pass with EditorTabsColor, EditorFlat and EditorBar at the probed pixels: the highlight bar rows, the tab body, the outline, and the open card frame between the selected tab's base corners. The real check is that the control tests and the look-and-feel tests compile together in one unit without redefinition or ambiguity errors. I also need to see that the tests now sharing the masked Rgb still pass.